Edit controls in the Qt host lose any text that is not valid UTF-8. A Shift-JIS folder name or a stray byte set into an edit does not come back byte for byte. Edits should keep exactly the bytes they were given, as Win32 edits do, and only show them converted. When the user edits part of the text, the parts they did not touch should keep their original bytes.

Today the header converts an edit's text in both directions through QString. EditTextFromWin32 and EditTextToWin32 do this for multi-line edits, with "\r\n" mapped to line breaks. Single-line edits go through FromUtf8 and ToUtf8. GetDlgItemText rebuilds the text from the widget each time, so any byte that is not UTF-8 becomes U+FFFD and cannot come back. I'll make the stored control text the source of truth. EditDisplay shows the bytes, with each invalid byte as U+FFFD and "\r\n" as a break in multi-line mode. EditBytes compares the old display with the new text and keeps the bytes of the common head and tail. Only the changed middle is written as new UTF-8.

Surrogate pairs need care: I map both UTF-16 units of a pair to the same byte offset so the prefix and suffix match stays aligned. The callers in the window also have to change. SetDlgItemText must store the bytes before it sets the widget, because the change signal reads them back. Each textChanged handler folds the edit into the stored text. Tests should check that Shift-JIS and stray bytes round-trip, that the EN_CHANGE reader sees them, and that typing, deleting and Return keep the untouched bytes.